Many engine tests check that a call throws a KmException. Each does this with the same hand-written try/catch, adding FAIL() or ADD_FAILURE() when nothing is thrown, and inspecting the exception inside the catch block. The blocks are repetitive and nest the assertions a level deep. They also behave differently: some stop the test when no exception is thrown and others carry on. I want one shared, readable way to get the thrown exception out of a call so its message, source and call path can be checked at the top level of the test. Tests that check the same things should fail in the same way.

Right now the calculator lifetime tests, the weighted-fit, SelMod, grid search, FindGridPoints, interval pass, FTest and Resids tests all wrap the call in try, put FAIL() or ADD_FAILURE() after it, and run their EXPECT_STREQ or EXPECT_NE checks on GetMessage, GetSource or GetCallPath inside catch (const KmException&). The checks are buried in the catch. The two failure macros act differently, since FAIL() returns from the test and ADD_FAILURE() keeps going. Because of that, tests that look the same handle a missing throw differently.

I'll add a small header of test helpers that declares km_test::CatchKmException. It takes a callable, runs it, and returns the caught KmException by value. If nothing is thrown, it reports a failure itself. Each test then becomes one lambda capturing by reference plus flat assertions on the returned object. This needs KmException to be copyable, which catching by value in the helper probably already relies on. I need to check that. I need to decide what the helper returns when nothing is thrown. A default or empty exception would let the later EXPECTs fail with a plain mismatch and not crash. Returning by value is cleaner than a gtest matcher or an EXPECT_THROW wrapper, because several tests check more than one field and some check them only on a condition, as the grid search case does with an empty sMessage.

Some tests need extra care. SetupRefusesNullSession constructs the calculator inside the lambda, so its lifetime now ends within the call. The tests after the throw, such as the handler check, the SelMod running flag and the AAPC count, must still run, and the helper keeps that behaviour. In loop tests, SCOPED_TRACE must still label which case failed. Every converted file needs the new include.